When none of a lane's worker threads can load the application handler for a path, requests routed to that lane have no good outcome. The loop should instead answer them itself with a clear 503 "Service Unavailable" error, so clients get a prompt, explicit failure rather than a silent hang.

Today the pool knows lanes only by their prefixes, by whether a lane is an executor, and by the ack and stream channels. It keeps no record that a lane is unusable. If every thread of a lane fails to build its handler, the loop still submits requests there, and nothing on the lane can answer them. I want a per-lane "down" flag that is set at startup, before the loop runs, and read by the loop when it decides where a request goes. A down lane then gets a 503 from something like lane_down_response instead of a submit or a wait.

I'll store the flag in a byte vector indexed by lane and grow it on demand in set_lane_down, so it doesn't depend on lane_count. Lanes below zero map to entry 0, which matches how a negative lane seems to be treated elsewhere; that is probably the single-lane case, and I should confirm it. lane_down answers false for any index past the vector's end, so lanes never marked stay up. Because the flag is written only before the loop starts, it needs no synchronization.

Still to do: startup has to call set_lane_down when handler construction fails on all of a lane's threads, and the dispatch path has to check the flag before it hands a request over. A test should show that a request to a down lane gets the 503 JSON body, that lanes never marked are still reported as up, and that a negative lane reads the flag at entry 0.